The shop's order data is never backed up automatically. If the computer fails or is lost, every order is gone. The program should make a backup on its own, once per day, when it starts. It should tell the shopkeeper when that backup works. If backups keep failing for long enough that real data is at risk, it should warn them clearly.

Right now StartUp records ProgramDirectory and reads the shop name and inquiry number from the settings ini. It then opens the data files, writes the shop name to the main window unit and resets the order form. OpenDataFiles is in the anonymous namespace, and the settings reading is folded into StartUp. Nothing copies the data anywhere. I want a daily backup at the end of startup, after the files are open and the form is in a clean state, so the status line and any warning box appear over a ready window. The backup module reads the configured destination through ProgramFile and ProgramDirectory. That only works if the directory is already set, which StartUp does on its first line.

I split ReadShopSettings out of StartUp, next to the existing OpenDataFiles. Both sit outside the anonymous namespace and are probably declared in a startup header that the backup code also includes, so they can be re-run, maybe after a restore. I move the open ahead of the settings read. That is harmless, because the window text comes from ShopName. Tests should pin a few cases. There is no second backup when the newest one is from today. A failure within seven days of the last good backup gives only a status line. An older backup, or none at all, gives the stop box.